Recording an error message must not allocate memory. An exported call that fails with an out-of-memory error should still leave a readable message for vclone_get_last_error, instead of failing again while the error is being recorded. Error lines in the log should not end with a stray extra newline.

Today set_last_error formats the message into a 2048-byte stack buffer and then assigns it to a thread_local std::string. That assignment can allocate. The exported wrappers call set_last_error from catch handlers, including for std::bad_alloc, so under memory pressure recording the message can throw a second time. I will keep the message in a fixed thread_local char array of the same size, with a flag that records whether it has ever been set. vclone_get_last_error then returns the array while the flag is set and the text is non-empty, and nullptr otherwise, which matches the old empty() check. Reserving capacity in the string would only probably avoid allocation, so a plain array is clearer. The <string> include is no longer needed here.

Messages longer than the buffer are truncated, as they already were. The returned pointer stays per thread and is overwritten by the next error. I also drop the trailing "\n" from the log_line format, assuming log_line ends lines itself; that needs a check. A test should fail a call inside a bad_alloc path and read back the message, and it should confirm that nullptr comes back before any error is set.